The program's entry point only builds on POSIX systems. It uses a signal pipe, sigaction and pipe2 to stop browser mode on Ctrl+C or SIGTERM, and it takes the command-line arguments as raw argv bytes. The shop software also has to run on Windows, and there this code neither compiles nor handles console stop requests or non-ASCII arguments correctly. The wanted outcome is an entry point that keeps today's behaviour on every supported system. A stop request in browser mode must still end the server cleanly and stop the own database server. A stop request that arrives while the database is starting must still be honoured once the server runs. Arguments must arrive as UTF-8.

Today main sets up a pipe with pipe2 and O_CLOEXEC. It installs onStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. In serve, a detached waiter thread blocks in read on gStopPipe, retrying on EINTR, and then calls bridge.stop(). The handler only writes one byte, so it does not matter which thread gets the signal. Because the pipe is created before the database starts, a signal that comes early sits in the pipe until serve's waiter reads it. Arguments are copied straight from argv. None of this exists on Windows, where console control events take the place of signals and argv is in the ANSI code page, not UTF-8.

Other modules are already moving their POSIX calls behind the platform layer: sockets and the waker in the HTTP bridge, fsPath and pathText for UTF-8 paths, and file_size in place of stat. I follow the same pattern here rather than scattering #ifdef _WIN32 through main. The platform program module gets four jobs. The first is to start catching stop requests and report a Result error, which replaces perror("pipe"). The second is to block until a stop request arrives. The third is to return the program's arguments as UTF-8 strings. A fourth call attaches to the console the program was started from, so output still reaches the terminal when the binary is built as a windowed application. I make that call before anything else in main, since the provisioning command already prints.

The ordering has to stay exactly as it is. The catch call happens in serveMode before the database starts, and the wait happens only once serve has bound the port. The platform side must therefore latch a stop request, as the pipe did, and not drop it when nobody is waiting yet. A failure to set up catching still ends the program with 1 before the database is touched. The waiter thread stays detached and calls bridge.stop(), so the shut-down path after serve returns does not change. args becomes const, which is fine because it is only read and passed on.

Tests should check that a request delivered before the wait is not lost, and that a request delivered during the wait unblocks it exactly once. They should also check that non-ASCII arguments arrive intact as UTF-8. Finally, they should check that Ctrl+C in --serve still leads to the own database server stopping.